When the player minimises the game with F10, the game pauses until it hears that the window is restored. Some window systems never deliver that. A bare X server, or a window manager that keeps full-screen windows up, ignores the minimise and says nothing, so the game stays frozen forever. Others bring the window back quietly, or only move the focus. The pause should end on any real sign that the window is visible again: a restore, an expose, regained focus, or the window's own state. If the minimise never took effect, the game should resume after a short while.

Today `Minimize` just calls `SDL_MinimizeWindow`. The only way back is `SDL_WINDOWEVENT_RESTORED`, which calls `main_->OnRestored()`. The game side stops advancing days while it considers itself minimised, so everything depends on that one event arriving. `FOCUS_GAINED` and `EXPOSED` call `OnActivate` and `OnPaint`, but neither ends the pause. Minimised and hidden events are not handled at all. On a window system that never acts on the request, nothing ever comes back, and the colony is frozen.

I want a small state tracker, `visibility_`, that the platform feeds. `Minimize` records when the minimise was asked, using `SDL_GetTicks64()`. `MINIMIZED` or `HIDDEN` events mark the window as really out of sight. Expose, focus gain and maximise all call a `CameBack()` helper, which tells the game `OnRestored` only if the tracker says a pause was in progress. That condition matters: exposes and focus gains happen all the time, and the game should not hear a restore for each one.

`RESTORED` is different. It keeps calling `OnRestored` on every restore, as it always has, but it also resets the tracker. Otherwise a later expose would announce the same return a second time.

The cases no event covers are caught in `FireTimerIfDue`. Before `OnTimer` runs, I read `SDL_GetWindowFlags` and pass three things to the tracker: the current time, whether the window is minimised or hidden, and whether it has input focus. The tracker decides from the flags whether the window is back. That covers a window restored without any event, and a minimise request that had no effect within a grace period. Because the check runs before `OnTimer`, the same tick already advances a day. It needs a null check on `window_`, and `Minimize` now returns early when there is no window.

Focus matters for compositors that only take the focus away. While focus is gone, the game keeps waiting until focus returns, even if the flags look visible. I considered simply resuming after a fixed timeout. That would break a genuine minimise that lasts minutes, so the grace period has to apply only while nothing has confirmed the window is gone.

The headless test platform needs matching abilities: a window-system minimise, an expose, a focus loss, and settable window state. The tests should pin down five things:
- An ignored minimise pauses only briefly and then runs.
- An expose or activation ends the pause at once, and the next tick is exactly one day.
- A real minimise waits for 100 ticks and resumes on `Restore`.
- It also resumes when the flags simply clear.
- Lost focus holds the pause until activation.